The weekday names for the real-time clock are translated in the SetRealtimeClockDialog context, yet they are defined in a separate clock-text helper. The dialog should own and expose its day names, so the clock lines and their tests all use one translated source.

Today ClockText::dayName builds a static table with QT_TRANSLATE_NOOP under the "SetRealtimeClockDialog" context. It calls QCoreApplication::translate with that context and returns "???" for an index below 0 or above 6. Both ncbLine and computerLine call it. Because the strings name the dialog's context from outside, the helper has to restate the dialog's name by hand, and the translation context can drift from the class that owns it. I want a public static getDayName(int) on SetRealtimeClockDialog that uses QT_TR_NOOP and tr(). The context then follows the class and stays "SetRealtimeClockDialog".

I keep the same bounds and the same "???" fallback, and Monday stays at index 0. ncbLine still subtracts 1 from "dow", and computerLine still subtracts 1 from dayOfWeek(). The clocktext source swaps its QCoreApplication include for the dialog header, and the header comment points at the dialog's function. In the ClockText test, dayName becomes getDayName, calls the dialog, and keeps its rows, including the "-1" → "???" case. The test also needs the dialog header. Its link setup probably needs a look.